The load-test bench can only be run over plain ws://, so it says nothing about what TLS costs the library compared with a bare-socket client. I want a tls option that runs the same workload over wss://. Its load server should terminate TLS using a certificate and key the bench supplies, and when no certificate is given it should behave exactly as it does today.

Today serveLoad takes textEvery plus the ready and waitForStop callbacks. It builds an lws context on the library's libuv loop with fail-on-bind and no-sigsegv options, and it serves plain ws:// only. The bench's floor and quorvex clients connect to it over ws://127.0.0.1. To measure wss://, the server itself has to speak TLS. I can do that through libwebsockets' OpenSSL support by passing cert and key file paths in the context info and turning on the global SSL init option. The alternative would be a separate TLS proxy in front of the server, but that adds a process and its CPU to the figures.

I will add a small struct holding the cert and key paths, as a parameter, and treat an empty certFile as ws://. The key path follows the cert. The strings must outlive lws_create_context, and taking a const reference for the whole call covers that. Every caller of serveLoad needs updating. The bench's main also still needs a look: it has to make the CA and certificate, pass them to the server, and switch both clients to wss://. A check should confirm that both clients connect and stream over wss://, and that the ws:// path behaves the same as it does now.